When a reservation is cancelled from the books, the freed rooms never reach the booking engine. The engine keeps showing them as taken until something else happens to push availability. Cancellations should send the changed free-room counts right away, the same way registrations now do.

Today cancelInUnit and closeCancellation commit the unit, deliver the held availability and warn the user. Nothing sends free-room changes out. Registration already queues the card's free rooms in updateAvailability, whenever UpdateAvailability reports Updated, and closeRegistration sends them after the commit. A cancellation probably goes through the same updateAvailability path, so its changes get queued but sit in the outbox. I'll call SendFreeRoomsChanges(m_context, m_session) after the commit in both cancellation exits. In closeCancellation it goes before m_held.deliver(), matching closeRegistration. On the "nothing to cancel" branch it goes right after unit.commit(). That branch may have queued nothing, but it is probably harmless to call the send with an empty outbox.

I'd rather send from here than rely on the periodic SyncFreeRooms after downloads. That sync only catches up within a period. A test should cancel a registered reservation and check that the engine gets the freed rooms straight away. It should also check that the no-reservation path does not fail when the outbox is empty.